Reading a JSON string value currently hands callers a pointer to a `std::string` held inside the value. That ties every caller to one way of storing the text, and it blocks making JSON string storage more compact. The string accessor should instead give callers a read-only view of the text, with absence still meaning "not a string". The MCP client code must behave exactly as before after the switch: the Mcp-Name header, protocol version checks and error texts, pagination cursor handling, tool names and the input_required detection.

Every string read in this client goes through `JSONValue::string()` and gets back a `const std::string*`. `memberText` uses it to print a member. `exchange` uses it to fill the Mcp-Name header from `params["name"]` or `params["uri"]`. `connect` uses it to check `protocolVersion` against `kLegacyVersions`, then passes it to `setVersion` and `finish`. `list` uses it to record `nextCursor` in `seenCursors`. `call` uses it to pick the tool name, falling back to "Unnamed tool", and to check `resultType` for "input_required".

The reason for the change is in `SharedString`. It stops wrapping a `std::shared_ptr<const std::string>` and holds a heap text block built from a `std::string_view`. It also drops the shared empty `std::string`. Once no `std::string` exists inside the value, there is nothing for a pointer to point at. So `string()` will return `std::optional<std::string_view>`, and every caller has to be updated or it will not compile. A string-copying accessor would also keep the call sites simple, but it would allocate on every read just to compare "2.0" or "input_required". A view costs nothing and fits what most readers here actually need.

In this file I build a `std::string` only where one is really needed: for `memberText`'s result, for `headerValue`, for the error message concatenation, for the `seenCursors` key, and for the value kept as the chosen version. In `connect` I copy the version into a local `chosen` once, then give that copy to both `setVersion` and `finish`. That avoids converting twice and avoids relying on a view whose source I would have to reason about. For the tool name, `value_or("Unnamed tool")` replaces the ternary. In `list`, `seenCursors.insert(*cursor)` will not accept a view, because `std::string` only converts explicitly from `string_view`. Switching to `emplace` builds the key in place. The `resultType` check compares the view directly.

Views can go stale, so I have to check how long the source lives. In `connect` the view refers into `answer`, a local that outlives every use. In `list` the cursor refers into the current page's `result`. It is copied into `seenCursors` right away, but I still need to check how it is placed into the next request before that page is released. `std::find` over `kLegacyVersions` now compares elements with a `string_view`; that compiles if the element type is comparable with a view, which I should confirm. Empty strings matter too. `SharedString` now stores empty text as the null state, so `string()` must still return an engaged optional holding an empty view. Otherwise a server sending `"nextCursor": ""` would silently end pagination instead of being followed, or flagged as a repeat.

The same conversion has to happen at every other caller. That includes `MCPTool::name` and `description`, answer extraction and classification in the AI engine, `GLMAPI::completionText`, the pointer walker, call detection in evidence records, the decode fuzzer, the JSON tree widget, the fixtures helper, and the scripted fake site, which now parses its cursor from a view. Any remaining place elsewhere that keeps the result as a `const std::string*` will fail to build, which makes them easy to find.

Tests should pin down the following:
- The unsupported-version error text, both for a string version and for a non-string version printed as JSON.
- The Mcp-Name header for a name and for a uri.
- The repeated-cursor error.
- An empty-string cursor being treated as present rather than as the end.
- The "Unnamed tool" fallback.
- `input_required` still raising the UNSUPPORTED error.